The processor source today includes the editor header and the tempo-division header. It also builds the editor itself, defines the plug-in entry point, and writes the engine's host tempo field directly after clamping the value itself. So the core processor cannot be built or tested without the UI. The goal is a core that knows nothing about the editor and leaves tempo validation to the engine. Plug-in behaviour should not change.

Right now renderBlock starts bpm at kDefaultTempo, overwrites it with the host's value when the play head reports one, and assigns usableTempo(bpm) straight into engine.hostBpm. createEditor constructs VeltranesAudioProcessorEditor here, and createPluginFilter is defined at the bottom of this file. Those are why the editor and NoteDivision headers are included. I want the engine to own its tempo rule, so I give SoundEngine a setHostTempo that applies usableTempo internally, and the processor just hands it the raw value. The default becomes 0.0, which the engine treats as "none" and replaces with its own default. That matches the existing comment about hosts reporting 0 while stopped. Both a missing tempo and a 0 from the host should end up at the engine default. A test should check that setHostTempo(0) gives the default and that a valid bpm passes through.

createEditor and createPluginFilter move into the plugin sources that join processor and editor. The editor will talk to the processor through ProcessorView and will no longer see the concrete class. I still need to confirm the build links those new definitions, and that nothing else in this file needed NoteDivision.